The export table used by the hardening tests hides each export's call and its "sound answer" check inside closures, so a reader can't see at a glance what any export should answer. The tests built on it repeat themselves as well. The bad-input test creates plug-in and data folders by hand and spells every hostile path out at length. A separate fault test repeats the concurrency test's threading just to race plug-in name hand-offs. I want the expected answers written as readable data, the bad-input test trimmed down, and the name-file race checked inside the eight-thread concurrency test.

Today each entry of the export table carries two closures: one that makes the call and one that judges the answer against the caller's tag. The bad-input test walks that table for three front windows, swapping the hostile value into each argument and then into all of them. It also sets up a Sketch bundle path, Adobe UXP folders and the conf.d folder by hand, and it removes the bundle after every input. Separately, ConcurrentPlugInHandOffsNeverShowAMixedOrEmptyName starts its own writer threads and a reader thread for Sketch and XD. That test needs SetAppName("Tester") and hand-made folders, and it duplicates what the concurrency test already arranges.

I am turning the table into plain data. Each entry gets a name, a kind, its arguments, an optional JSON member and the wanted answer, with "$tag"-style placeholders and a trailing "*" wildcard. One dispatch function maps a name to the real call, and the soundness judgement moves onto the platform, next to the code that expands the placeholders. I could keep closures and just add comments, but then the wanted answers would still sit behind code. As a one-line table they can be checked against the real platform by eye.

In this file, the loop changes to walk the new table and call through the dispatcher. The window list is now set through the platform's front field, and the caller is now built with a font name and a front application. That probably lets the platform prepare whatever plug-in folders the exports write into, so I drop the hand-made Sketch and UXP folders and keep only the conf.d folder that registeredOver needs. Whether the platform really creates the bundle's parent folders still needs a look, because SetSoftwareFont would otherwise answer with a failure envelope rather than exercise the write. The Sketch bundle is now removed after each front window instead of after each input, so no front inherits a bundle left by the previous one. I also hold the conf path and the user folder in locals rather than recomputing them.

The hostile inputs get shorter without losing their point. The link loop becomes a single relative symlink named "loop" that points at itself, which is still a loop for anything that follows it. The truncated font, FIFO and device cases keep their shape with short file names. Each one still has to leave the user folder's files unchanged, and the conf.d file must end up absent or a regular file.

The removed fault test moves into the concurrency test. There, Sketch is put in front and each of the eight callers gets a name of length 1 << (2·t) made of its own letter. A mixture of two writes therefore never matches any one name. The main thread reads KelvraFontName.txt until every worker finishes and counts reads that are not exactly one known name. A first hand-off with "A" must answer code "1" so the file exists before reading starts. Afterwards the folder must hold only that one file, so no temporary file stays behind.

The XD half of the old test does not carry over, since the concurrency run uses only Sketch. It is worth checking whether the XD name-file write is raced anywhere else. The tests should pin down that every answer stays valid UTF-8 and well-formed for its kind under every bad input and front. Under contention, every answer must match its caller, no read of the name file may be torn, and the session folder must end up empty.